ConfigDict offers only its own lookup and removal names. Code written in standard-container habits, using find/end, contains, count, at and erase returning a count, cannot use it directly. It should accept those spellings and behave exactly like its own operations.

OrderedDict, which probably underlies ConfigDict, exposes its own vocabulary: FindSlot with a kNotFound sentinel, Contains, At, and an Erase that reports success as a bool. Callers used to std::map or std::unordered_map expect find to yield an iterator equal to end() on a miss, count to give 0 or 1, and erase to return the number removed. Rather than reimplement anything, I'll add thin members that forward to the existing ones. find maps the slot to a const_iterator over slots_ or returns end(). count and erase turn the bools into 1 or 0. at forwards to At and keeps whatever it throws.

The test should show that the two spellings agree. It should cover a found iterator with the right key and value, find returning end() for an absent key, contains and count on a present key, and at returning the value. It should also cover erase giving 1 the first time and 0 the second, count falling to 0 afterwards, and at throwing std::out_of_range once the key is gone. That last point assumes At already throws that type, which I still need to check.